Every client connection currently gets its own event loop on its session thread, in addition to its socket. Each such loop costs the process extra descriptors, so under many concurrent SMTP/POP3 clients the service runs out of descriptors well before it should, and new clients are refused or pile up. I want each session to cost no more than its one connection descriptor. Sessions must keep their own thread, because the protocol engine may block on the disk. The inactivity time-out, the slow-reader allowance for large replies, and prompt stopping on service shutdown must all still work.

Today `CClientThread` owns an `asio::io_context`, a socket bound to it and a `steady_timer`. `Start` takes the accepted socket, releases its native handle and assigns it to the private loop, closing the fd by hand on failure. `ThreadMain` then arms a one-second timer, calls `OnStart`, `Flush`, and runs `io_.run()`. From there, `ReadNext`, `Flush`, `WriteRest` and `Finish` chain callbacks until `finished_` is set and the loop is stopped. `PostQuit` posts `Finish` into that loop. The problem is the private loop. Each `io_context` brings its own reactor descriptors on top of the socket, so a session costs several descriptors rather than one.

I can't simply make the session async on a shared loop, because the engine calls (`OnStart`, `OnBytes`, `TakeOutput`, `SessionOver`) may wait for the disk, and that must not stall every other client. So I keep the thread but invert the roles. The socket stays on the loop it was accepted on, which is the service's shared network loop. I hold it as `std::optional<asio::ip::tcp::socket>`, so `Start` just moves it in with no release-and-assign and no manual `::close`; `<unistd.h>` goes away. `ThreadMain` becomes a plain loop: flush any output with `Send`, stop if `SessionOver`, otherwise `Receive` and feed `OnBytes`. Any exception still ends only the session.

The core is a blocking wait on network work. It posts a start function onto the socket's executor and sleeps on a condition variable until the completion handler calls `Complete`. It wakes at least once a second to check the time-out, using the later of `last_activity_` and `last_progress_`, and the `quit_` flag, which `PostQuit` now sets before notifying. The tricky edge is leaving early. The pending operation still writes `result_` (and `transferred_`), and fills `buffer_` or reads `writing_`, so the thread must not return while that operation is live. On time-out or quit I therefore post `socket_->cancel` onto the loop and keep waiting for the aborted completion. The wait predicate stops reacting to `quit_` once an outcome is chosen, so it does not spin. Handlers capture `shared_from_this()` so the object outlives any late completion. Time-outs log `texts_.timed_out`. Receive errors other than eof and `operation_aborted` log `receive_error`, and a failed write logs `send_failed`.

`Send` keeps the piece-by-piece writing so `last_progress_` advances while a slow reader takes a big reply. A self-referencing `std::function` in a `shared_ptr` is the simplest way to chain partial writes. I must null it at the end to break the ownership cycle. Afterwards I clear and shrink `writing_` so a huge reply doesn't pin memory for the rest of the session.

Closing also has to happen on the loop. `CloseSocket` posts shutdown and close there and waits on a promise, but only up to 5 seconds: if the network loop has already stopped, nothing will run, and the socket then closes when the object is destroyed. In `Start`'s failure path no operation is on the loop yet, so closing directly from the caller is fine. Elsewhere, the listeners must be created on the shared network loop and torn down on it. Since descriptors become the real limit, the service should raise its descriptor limit, use the largest backlog, shed connections when descriptors run out, and count abandoned session threads. The header comment should describe the new model.

Tests should pin down several things. An idle client is cut off after the time-out. A slow but steady reader of a large reply is not cut off. `PostQuit` during a blocked read ends the session within about a second, with no handler touching a destroyed object. Thread-creation failure leaves the connection closed. Each open session adds just one descriptor to the process.